Tables are still opened by passing their file name as a hand-typed string, and any table handle can be used for any table. The test hub for the KUVmeld DDE link does the same for Statcomm. Each table should be opened through its schema, so the table a handle refers to is fixed in its type. That way a misspelled or wrong file name cannot slip through unnoticed.

The fake hub in the DDE link test builds its Statcomm table as a plain TTable, giving the database and the literal "Statcomm.DB". Its StatcommTable override returns TTable*. The hub interface now returns TTableOf<Tbl::Statcomm>*, and the real engine hub already hands back its tbCommStatComm that way. The fake therefore has to hold a TTableOf<Tbl::Statcomm> member and return its address. Without that it no longer overrides the interface. The typed table takes only the database, because its schema supplies the file name, so the string literal goes away. That removes the chance of the fake's name drifting from the real one.

I keep the rest of the fake unchanged: it records calls and times, and it keeps opening the table in its constructor. Nothing else in the test should need to change, as long as code that uses the returned table only needs the TTable operations. That is probably true, but it is worth a look. The existing link tests should pass as they are. Their job is to confirm that the link still reads and writes Statcomm through the typed handle.